When the instrument drops the connection while a run's command is waiting for its reply, the command comes back as a lost connection. Whether the instrument restarted only surfaces on the run's next command. The run should learn at once whether the step met a restart, so the failed step reports the truth.

In CLanComm::Execute, when the connection ends under a command, I call NoteEndedConnection and then HeldRefusal. Under an initialisation, that already answers the command as the restart. Under a run, the end is only a sign, so the command returns kErrConnectionLost. The question to the instrument (the getmotorpos check of its set-up) waits for the run's next command. By then the slide's outcome is already mis-stated.

The code already has AskIfDue for asking before a command. So when CurrentOperation() is LinkOperation::run, I call it right after NoteEndedConnection, before HeldRefusal, and return its refusal if it has one. I keep the initialisation and no-operation paths as they are.

The guard test's run case should then expect kErrInstrumentRestarted for the cut command itself, with getmotorpos as the last line straight after it and nothing more sent on the next command. The end-to-end restart test probably needs to accept either outcome, because the scan data may all have arrived before the question is asked. The simulator-based tests need a real restart, not just an announcement, because a mere announcement would now find the set-up kept.